Every GML reader loads the whole source file into memory (converted to UTF-8 when it is Shift_JIS) before scanning it, so very large files cost a lot of memory. Readers should process files in bounded pieces and produce exactly the same output as now.

Today GML256Poly hands `run.body()` to `WalkLines` as one string view: the whole file after its first line. It filters each finished feature with `BoxMeetsTile(job, store.box)`. Once the source is read as runs of whole lines through one reused buffer, there is no single body to hand out. So the loop over runs belongs in `ReaderRun`. I'll give it a `walk` that feeds each run to `WalkLines` with the same `inList` reference, `allLeadingBlanks` flag and lambdas. I'll also give it a `featureOnTile` check, so every reader asks the run instead of reaching for `job` itself.

Because each run holds only whole lines, a vertex line or marker line never splits across a chunk boundary. The lambdas keep their state between runs, and `inList` is read by reference, so list parsing carries over. An early false from `examine` or `vertex` must still stop the whole walk, not just the current run. The last line may lack its line end, and CR stripping still happens inside `WalkLines`. GML32Poly, GML128PolyRail, GML64PolyRoad and ReadAreas need the same two edits.

Tests should pin down byte-identical output for UTF-8 and CP932 inputs. They also need a file larger than one chunk with a vertex list crossing a chunk boundary.